When the gravitational unit system (kgf, kgf·cm) is selected, the linear-motion force and thrust calculations produce no formula texts. The results are written, but the lines that should show how each figure was computed are missing. The SI and inch systems already show these texts. Users of the gravitational system should see the same working. Forces should be stated in kgf, so no extra factor of g should appear, and the numbers shown should match the computed results. Without this, kgf users cannot check their sizing figures the way other users can.

Today CalcLinearForce builds texts 328, 329, 408 and 409 only when r.UnitSystem != 1. Inside that branch, the SI case multiplies the mass by g through gText and the inch case leaves g out. CalcLinearThrust likewise skips to the next row when UnitSystem == 1. For the inch system only, it writes the acceleration as accel divided by R(59). So in the gravitational system these text slots are never written. The cause is only that system 1 was left out. The arithmetic of the results does not depend on the unit system here.

The gravitational system behaves like the inch system. Its mass unit, kg, weighs one kgf, just as lb weighs one lbf. So I don't need a third branch. In the force texts I drop the guard and keep gText for UnitSystem == 0 only, so kgf and lbf texts both show the mass with no g. In the thrust texts I widen the inch-only condition to UnitSystem != 0, so both non-SI systems show the acceleration over R(59). This relies on R(59) holding g in the units each system uses. That is probably true, since the inch texts already use it, but I still need to confirm that R(59) is set for system 1. The same gap exists in the regeneration-energy texts, and those and the winding texts are being brought in line alongside this.

A test should pin down several things. For UnitSystem 1, F(328) should have the form p4*(m+fa)+p3 with no g term. F(329) and F(409) should also carry the parenthesised p2 term. The thrust text should show the acceleration in the "(a/g)" form. Texts for UnitSystem 0 and 2 should come out exactly as before. Rows where the acceleration is zero should still write nothing, because the early continue on a == 0 stays.